Saving the biorhythm window as a picture (Alt+S) takes a bare integer to say which view is being saved: 0 is month, 1 is day, 2 is compatibility. The file prefix depends on that number, so passing the wrong one silently produces a misnamed file. The window and hint-label names are also repeated as string literals. The save entry points should accept only the three real views, and the names should come from one shared place.

Today FORM2FILE, captureFileName and prefixOf all take an int. prefixOf maps 1 to "BioD", 2 to "Sovm" and anything else to "BioM". BlankedHint and the window lookup spell out "FormBio" and "lblHint" directly. Nothing stops a caller from passing 3 or -1, or from mixing up the day and month numbers. The day/month view's BIO is moving to its own mode type, so an unnamed int here is the last loose end. I'll define a scoped SavedView enum with the values Month = 0, Day = 1 and Compatibility = 2 in the header, next to the declarations. Giving the enumerators the old numbers lets a caller convert an existing mode with a cast for now. I'm not reusing the day/month mode type, because that view has no compatibility mode and a save covers all three views.

prefixOf keeps a default branch that returns "BioM", so the output stays defined even for an enum value outside the three. The window and hint names become string_view constants, kFormBio and kFormBioHint. That makes controlExists, setProperty and windowWidget probably need string_view-compatible overloads, which I still need to check. Every caller, the day/month view and the compatibility view, must pass an enumerator. The tests should pin the file names for each view and each pattern of given names: "BioM_15031980.bmp", "BioD.bmp" when both names are empty, and "Sovm" with both date parts.